Lines drawn with a pattern pen are dropped today. When a pen's brush is a bitmap pattern, making the GDI pen fails with "not supported", and the command that strokes with it is skipped. The same happens to area fills with pattern brushes. Now that the bitmap store can load a pattern's pixels at their device size, pattern pens should draw as patterned strokes. A cosmetic pen with a pattern should also draw rather than disappear. The budget estimate for such a pen should count the pattern's pixels, so that memory is not handed out without being accounted for.

Today the pen's Create builds a LOGBRUSH for a geometric pen. If the brush is not plain solid, it sets ERROR_NOT_SUPPORTED and returns null, so no pen exists and the line is not drawn. PenCostEstimate ignores its owner and surface and only bumps the object count, so a pattern pen's pixels never show up in the estimate. The brush side is gaining pattern support: BrushRealize will load the pattern's pixels at the size they are drawn at, through the bitmap store, and apply any pending inversion. BrushPatternEstimate will size the pattern the way that load does, so what the budget is asked for matches what the load charges. That gives me the pieces I need.

In Create, when the brush is not solid, I point the LOGBRUSH at the brush bitmap's packed pixels as a BS_DIBPATTERN with DIB_RGB_COLORS. I rely on the realise having already loaded them at device size. If the brush, its bitmap or the pixels are missing, I fail with ERROR_INVALID_PARAMETER rather than quietly falling back to solid. GDI lets only a geometric pen carry a pattern. So for a cosmetic pen I rebuild the style as PS_GEOMETRIC plus its basic style masked by PS_STYLE_MASK, and keep the pen's width. Dashes still follow the pen's own Geometric flag, as before. In the estimate I delegate to BrushPatternEstimate with the pen store's brushes and the real surface. I don't charge bytes in the pen code, because the estimate has to agree with the brush load exactly, and that means the device-size rule lives in one place. The bitmap store header has to be included so the pen code can see the bitmap's pixels.

Elsewhere, LineDraw resets the brush origin before a pattern pen strokes, so tiling starts from the page origin. Tests should check three things: a pattern pen draws tiled pixels, a cosmetic pattern pen still draws, and the estimate charges the pattern memory that the load later charges.